In readSimControl, the "source" and "destination" keys parse their value twice and put the "empty keeps the old addresses" rule inline in each branch. Clean this up so each key is parsed once and the rule is stated in one place. Parsing behaviour must not change.

Today the branches for "source" and "destination" call listOf(value) in the condition and then again in the body. When the list is empty, the condition fails and the key falls through the rest of the else-if chain. That is harmless only because no later key matches. The rule that an empty list leaves control.sources or control.destinations untouched is implicit and written out twice. A setNumber helper already sits in the anonymous namespace for numeric fields, so I am adding a sibling helper for lists. It takes the field by reference, parses once, and assigns only when the parsed list is non-empty, with a short comment stating the rule.

The branches then match on the key alone and delegate. Behaviour should stay the same: a value with no addresses keeps the addresses already there, and any non-empty list replaces them entirely. A test should cover a blank source or destination line, which keeps the prior list, and a populated one, which replaces it.